Loading a large text file gives no sense of how far along the load is. The bar only moves without a figure, and the user cannot stop a load once it has started. Callers of TMyParser::LoadFile, which may run on a worker thread, need to follow its progress as a share of the whole work. They also need to be able to stop it, leaving the file closed and unlocked and the holder without a text.

Today LoadFile opens and locks the file, reads it whole with one read loop, and converts it with TextToCp932 in one call. Nothing in between can report or stop. I want to give LoadFile an optional callback taking (done, total) that returns false to stop. It will default to empty so existing callers keep the current path unchanged. Total is twice the file size: reading counts the size once, and converting counts it again. That gives one steady figure for a bar, rather than two phases with separate scales. Reading gets sliced so the callback runs between slices. Conversion goes through a piecewise converter whose steps are offset by the bytes read.

Stopping needs its own exception, derived from EFileOpenError so existing handlers still catch it. A UI can still tell a stop from a failure. The file must stay in a local descriptor until success, so that throwing releases the lock at once; Clear already runs before the open. Tests should pin several things: steps strictly increase, the last step equals 2×size, and the first step lies within the read half. The text must match a load without progress, for both UTF-8 and SJIS input. Stopping while reading and while converting must leave no text, and the file must be lockable again. The reader signature used by the form's background loader also takes the progress.